Copies the tool writes are always coded at quality 90 and carry no Exif at all. Anyone viewing a resized copy loses when the photo was taken, on which camera, and with what exposure, and there is no way to ask for a smaller or sharper file. The wanted outcome: the quality of a copy can be chosen, and a copy can optionally keep a trimmed set of facts from the photo's Exif. That set covers date, camera and exposure, and never location, serial numbers or orientation. The defaults must still give exactly today's output.

Today the encoder entry points, encodeJpeg, encodeJpegTo and the JpegRowEncoder constructor, take a ColourProfile, the first two along with an image and a progressive flag, the constructor along with a width and height. startEncode hard-codes jpeg_set_quality at 90 and writes only the profile's APP2 chunks after jpeg_start_compress. Nothing in the header API carries Exif through to a copy. The photo header is getting a facts field filled from trimmedExif, so the encoder only has to be told what to write.

Adding more loose parameters to three signatures would get unwieldy. Instead I'll bundle how a copy is coded beyond its pixels into one CopyStyle struct. It holds a quality from 1 to 100 defaulting to 90, a keepFacts flag defaulting to false, and the raw APP1 payload to write. It is passed by const reference with a default of {}, so every existing caller keeps compiling and keeps producing the same bytes. EncodeJob gets a style pointer alongside profile. startEncode uses style->quality and writes the Exif marker as APP1 before the profile's APP2 chunks, so the order after the JFIF header is Exif, then ICC. In the row encoder the style, like the profile, is only needed up to startEncode, so I'll null the pointer afterwards rather than keep a reference the caller may drop. keepFacts is a request; the payload itself comes from the decoded header. So resizeJpegFile copies the style and fills exif from h.facts or header.facts only once the header is read.

Edge cases: an empty exif vector must write no APP1 at all, and a photo without Exif gives empty facts. The marker length is cast to unsigned. trimmedExif promises a few hundred bytes, well under a segment's limit. Tests should check that default output is unchanged, that a given quality is honoured, and that with keepFacts the copy has one APP1 placed before any ICC APP2 chunks. They should also check that without keepFacts the copy has no APP1 at all.